The connection dialog ("请选择通讯方式") talks to the vendor library directly: building it enumerates USB controllers through the library, and OK writes the access key byte through it as well. So the dialog cannot be exercised against a scripted device, and its tests lean on an environment variable for the simulated USB driver. The IP address is also four bare number boxes. The dialog should go through the application's device layer, should not touch hardware just by being built, and should offer a proper address entry.

Today the CDlgDevSel constructor does everything. It builds the controls, sets the default address, and calls KVS_GetUSBDevIndexs to fill the USB list, capped at kMaxUsbDevices. It then opens on the USB way if something was found, and on serial otherwise. The address is a row of four QSpinBox parts with dot labels, read back byte by byte in accept(). Because the constructor calls KVS_GetUSBDevIndexs, every test that merely constructs the dialog hits the real or simulated driver. That is why the tests set KVSH_USB_SIM to empty.

I want the dialog to take a CDevice& and ask it for UsbDeviceIndexes(), so tests can hand it a fake device with scripted indexes and check the key it receives. I'm also moving the enumeration out of the constructor into a separate step that the caller runs after construction and before showing the dialog. Keeping the query in the constructor would still work with a fake, but a widget that probes hardware as a side effect of being built is awkward. A test can pin down that nothing is listed before that step. The constructor should still leave the dialog consistent, so it wires idClicked and selects serial. The listing step clears the index vector and the combo box first, so calling it twice does not duplicate entries. It keeps the same cap and the same fallback to serial when nothing is found.

For the address, I'm swapping the spin boxes for the shared IP address widget, with an object name, and using its SetAddress/Address. AddressControl() then returns that widget type. The tests should cover the default and round-tripped bytes, probably the widget's key and paste handling, and that a rejected key leaves the device's key untouched. Every caller that creates the dialog must now pass the device and run the listing step. The frame code needs checking for that.